Several test files each keep their own identical local helper that adds an account through the accounts model by label and token and returns the new active account's id, or a null id when the token is refused. The copies can drift apart, and every new test that needs an account has to copy the helper again. Account creation should be a shared capability of the test app container, with the same semantics, so that all tests add accounts the same way.

Today this test file, like at least one other, defines an anonymous-namespace function that takes the TestAppContainer, calls services().accounts()->add(label, token), returns a default QUuid when that fails and otherwise returns registry()->active()->id. The body is duplicated word for word, and the container already offers similar conveniences such as runSync() and dataPath(). Adding an account belongs to the same group. A shared free function in a separate support header is one alternative. Putting it on the container instead keeps the call close to runSync(). It also keeps the account-model and registry includes in the container's source file, not in each test. So I give TestAppContainer a method with the same signature minus the app parameter. I document it as making the account active and returning a null id when the token is refused, and I keep the body unchanged so behaviour does not shift.

Then each call site here, in the template-isolation test and the erase-driven test, becomes app.addAccount(...). The unused return values for the second account stay ignored, as before. The other file with the same helper needs the same treatment, and other tests probably carry copies that still need a look. There is no new behaviour to test. The existing tests, which select the first account by id and check that templates stay per-account, already pin down that the returned id is the active one.